The null window and the SDL window each carry their own copy of the pointer mapping between window coordinates and picture pixels, including the rounding toward minus infinity for positions on the letterbox border. The copies are identical today, but any fix to one can silently miss the other. The mapping should live in one shared place, so that both backends and their tests are guaranteed to agree on how a pointer lands on the picture.

Right now TNullWindow::WindowToPicture and PictureToWindow, and the matching TSdlWindow methods, each compute the letterboxed picture rect. If the rect is empty they fall back to one-to-one. Otherwise they scale with a file-local FloorDiv, which each file also defines. Window-to-picture floors (wx - left) * width / rect width, so border positions left of or above the picture go negative rather than truncating to zero. Picture-to-window adds half the rect size before dividing, so it lands in the middle of the pixel and the round trip returns the same pixel. The null window exists to mimic a real window, so this duplication defeats its purpose.

I'll move the math next to LetterboxRect as MapWindowToPicture and MapPictureToWindow. They take the picture rect and source size and keep FloorDiv in an anonymous namespace. Each window keeps computing its own rect: PictureRect for the null window, LetterboxRect over winW_/winH_ for SDL. The helper then stays pure and needs no window state. Both duplicate FloorDiv definitions go away. The header comment should state the floor rounding, the mid-pixel rule and the empty-rect identity. Tests should pin down a few things. Negative border coordinates must map to -1, not 0. The round trip must hold under non-integer scales. An empty rect must pass values through. Both backends must give identical results for the same geometry.